When a load does nothing to a quantity, such as point loads sitting on a support, the drawn curve and the tabled points show tiny nonzero residue like 1e-14 m instead of 0. A plot or table should show a true zero as 0, judged against what the loads would give that quantity.

In DibujarCurva each sample y is computed for the chosen quantity (TipoGrafica 1 deflection, 2 slope, 3 moment, otherwise shear) and goes straight on to the finiteness check and the pen. Any zero test that happens elsewhere probably judges residue only by the curve's own largest value. When the whole curve is residue, that scale is residue too, so nothing gets cleared and 1e-14 m is drawn and listed. The fix is to judge each sample by the size the loads give the quantity, which I take from Vigas::LoadSizes(codigo, Datos). I convert it with the same FactorUnidad entries the samples use, index 2 for Y, 5 for M and 3 for V, with the slope unscaled. Any y within IsRoundingNoise of that size becomes 0 before the finiteness test. A NaN should fail that noise test and still lift the pen, though I need to confirm it.

The extreme search gets the same load-size tolerance, so both parts agree. Tests should cover point loads on support B, case 12 under TipoViga 1, for all four types. Points 1 to 63 must read 0 and point 64 must carry the shear of -15220 scaled. The existing residue test runs again with w0 set, so the threshold follows the load size.